The world-update benchmarks only run UpdateBehaviour with the camera standing still. That never exercises the case where the camera moves and the camera's collision volume trails behind it, so the per-object visibility work for a moving camera goes unmeasured. We want a benchmark of a large world in which the camera strafes across the meshes every frame. It should report both the time per frame and how many objects end up marked visible. Then we can see whether visibility decisions for a moving camera are fast and still sensible.

The FullWorld fixture fills a world with meshes and lights, some with actions in motion and some with death parameters. UpdateBehaviour then runs over it with the level past its start. The camera is never moved in that loop. The visibility code in the object update is being reworked to decide which objects the camera volume may rule on. That volume lags the camera: its apex can stand up to kFinderMoveDistance from the eye, and its axis can be turned from the view. The lag only happens while the camera is moving, so a still-camera run tells nothing about the new path.

I add a second benchmark on the same fixture, UpdateBehaviourStrafing, and leave the existing one alone so its still-camera numbers stay comparable. The camera looks along +z. It sits at height 150 and z of -300, and steps 40 units in x each frame. The step reverses when x goes below 0 or past 5900, so the camera sweeps back and forth across the meshes. A step of 40 is well under the volume's move distance, which means the volume really does trail behind for several frames at a time. Each iteration sets m_bCameraPlaced so the update treats the camera as placed. After the loop I clear it again, so the other benchmarks run in the state they expect. I register only 3000 objects, which is enough to show the cost without tripling the run time.

To check the decisions and not just the timing, I count objects with bVisibleNow using ForEachSlotBelowHighWater. The counting runs with timing paused, so only the update itself is measured. The mean count is reported as a "drawn" counter. If that counter drops to zero or jumps to everything, the visibility logic has gone wrong even if the update got faster. Items processed per frame is the object count, as for the still benchmark. The header comment describes both runs and the meaning of "drawn".